The main-window test fixture has two problems. Its database helpers and its wait-until loop are private copies of code that other test files also need. Worse, once the window is shown, its own timer keeps ticking during a test. That means things can happen that the test did not ask for, and tests that drive the ticks themselves can race with the timer. The fixture should share that common test support, and the shown window should tick only when the test says so.

Today the fixture opens its own dao Workspace for Sql and Valor, runs the statement or reads the first field (null at Eof), then closes the workspace. EsperaHasta spins processEvents on a QElapsedTimer until the condition holds or the time runs out. None of this is specific to this window, and the shared test support library is where other tests would look for it. So I am moving the bodies there as Sql, Value and WaitUntil, keeping the behaviour exactly the same: the same "prueba"/"admin" workspace, the same null on no row, and the condition's last answer returned. The fixture's methods become thin wrappers that still build the prog + "/" + fichero path, so the test bodies do not change. The support header now needs QVariant and functional, and the source file needs the db header and the QCoreApplication and QElapsedTimer includes.

The other issue is Abierta. It calls Arranca and shows the window while Timer1 is still running, so a real tick can land inside processEvents during Procesa or EsperaHasta, independently of the test's own Sondea calls. I am stopping Timer1 before show, and adding a comment that makes this explicit: ticks belong to the test. Stopping it there, rather than in each test, covers every caller at once. Tests that expect timer-driven effects probably need a look, to make sure they call Sondea themselves. A check worth pinning is that after Abierta the timer is inactive, and that nothing changes in the log until the test ticks.